During a human match on the round screen, the Qt interface gives no way to change tactics or make substitutions, and an injured player gets no chooser for a replacement. Enter or Space on the round screen should open the tactics screen for the user's match. An injury should play its sound and ask for a substitute. Any substitution made should show on the match line right away, not at the next tick.

TelasQt implements the Telas callbacks for penalties, shoot-outs and the state champions, but not the in-match ones: taticas and escolhesubstituto. I will override both. taticas builds a TelaTatica for the given match and side. escolhesubstituto plays the "contusao" sound, runs a modal TelaSubstituto and returns its chosen player, possibly none. Both dialogs should be parented to the round screen when one is on show, and to pai_ otherwise. Because of that, TelasQt needs to know the round screen. I will hold it in a QPointer<TelaRodada> set through definerodada, so a round screen that has been destroyed reads as null rather than dangling. TelaRodada registers itself in its constructor by dynamic_cast on jogo_.telas.

Substitutions have to show without waiting for the next tick. For that I am pulling the per-event line update out of TelaRodada::aplica into a public mostraevento(int), and connecting TelaTatica::substituicao to it. The taticas override does not stop the clock. That is left to whoever opens the screen, and TelaRodada::abretaticas stops and restarts it. A capture or test should open the tactics and substitute screens for the first human match. It should also check that a substitution updates the line at once.